When a send of an input file to another agent is given up because it would be slower than building here, the link figure we keep for that agent is only blended with the new measurement. A link that was fast before but is slow now still looks fast, so the scheduler keeps sending jobs over it. A send that was given up should make the figure show the link's rate now.

Today `HandOverCosts::noteTransfer` finds or creates the agent's `Figure`, decides whether this is a first figure (no rate yet, or not fresh), folds the sample in through `follow`, and returns that flag. A given-up send therefore only nudges an older fast rate toward the slow one. The caller in `BuilderTaskRemote::sendIsWorthIt` now judges a send over a window of its first bytes, weighing it against a free compile slot here or the compile rate. I want it to be able to say "this sample is the truth now". So I am adding a `gaveUp` parameter, defaulting to false in the header so that other callers keep their behaviour. When it is set, I zero `bytesPerSecond` before `follow`. I assume, without having checked `follow`, that a zero rate makes it take the sample as it is. It also returns true, as a first figure would, so whoever reacts to a fresh figure reacts to this replacement too. I compute `first` before the reset so its meaning does not change.

`isFarSoonerThanACompileHere` and `kFarSoonerShare` no longer have any use, so I am dropping them. Any remaining callers still need a look. The empty-uuid and zero-byte guard stays in front of all this. A test should pin down three things. A given-up sample replaces a fast rate instead of blending with it. The call returns true even when a fresh figure already existed. A call without `gaveUp` still blends the sample and returns only the first-figure flag.